The SMTP tests already make a throwaway certificate authority and a server certificate for localhost and 127.0.0.1 with openssl, but that helper lives privately inside one test file. We now need POP3 TLS tests, both STLS and implicit TLS against a local server, and they need the same certificates. Copying the helper would mean two versions drifting apart. Please make the existing `TestCertificates` helper usable from any test, with exactly the same behaviour, so the SMTP tests keep passing unchanged and the POP3 tests can build on it.

Right now `TestCertificates` sits in the anonymous namespace of this test file. `make()` writes a `server.ext` file with the subjectAltName for localhost and 127.0.0.1, CA:FALSE and serverAuth. It then runs openssl three times: `req -x509` for a self-signed CA on a prime256v1 key, a plain `req` for the server key and CSR, and `x509 -req` to sign that CSR with the CA for two days. `run()` starts openssl through a `QProcess` with merged channels and waits up to 20000 ms. It treats exit code 0 as success and otherwise prints the output with `qWarning`. Every file lives in a `QTemporaryDir` member, so it all goes away when the object does. None of this is wrong. The only problem is that no other test can reach it.

I'll move the class into its own header with a matching source file instead of copying it into the POP3 test. The header keeps the small inline accessors (`caFile`, `certFile`, `keyFile`, the private `path`) and the `QTemporaryDir` member, and it only declares `make` and `run`. That way the header needs nothing beyond `QString`, `QStringList` and `QTemporaryDir`. `QFile` and `QProcess` are then only pulled in by the source file. I'll also make sure the comment describing what the certificates are for moves with the class. I could define everything inline in the header, but then every test including it would carry the openssl process code, and a change to that code would rebuild every one of those tests.

In this file, the helper's body leaves the anonymous namespace and the new header gets included. `SendOutcome` and the other local helpers stay where they are. Some Qt includes here may now be used only by the moved code. Whether `QProcess` or `QTemporaryDir` can go needs a check against what else the file uses, and I'll leave them if in doubt. The new source file has to be added to both test targets in the build, and that still needs a look.

The logic moves unchanged: the same arguments, the same 20000 ms wait, the same warning text. So the SMTP TLS tests are the check that nothing shifted. The POP3 tests should then make one `TestCertificates`, skip if `make()` fails because openssl is missing, and connect to a local TLS server that uses `certFile()` and `keyFile()` while trusting `caFile()`.